The file-signature check accepts a certificate table wherever the PE directory says it is. A table that overlaps the headers or a section's raw data, is not 8-byte aligned, or has bytes after it still gets its entries and tail record read as if they were trustworthy. The check should count a table only when it lies after everything the loader maps from the file, starts 8-aligned and ends the file. Any other placement should give an invalid verdict, not an error. A directory entry with offset 0 should mean no table, whatever its size.

Today `OpenPeView` copies the certificate directory's offset and size whenever the optional header is long enough to hold that entry. `ReadCertificateTable` checks only that the range fits in the file, failing with "文件缺失" otherwise, and then walks the entries. `ReadTailRecord` finds its record at `fileSize - certTableSize - kTailRecordSize`. Nothing relates the table to the rest of the image, so a table inside mapped section data, one sitting before an overlay, or one at an odd offset is read the same as a proper one. There is also a quirk: an offset of 0 with a nonzero size still leaves `certTableSize` set, and that size moves where the tail record is looked for.

I want a single placement decision, made once in `OpenPeView` and obeyed by every reader. The table must start at or after the image end, start on a multiple of 8, and have `certTableOffset + certTableSize` equal to `fileSize`. Both values are 64-bit, so that sum cannot wrap. The image end is the largest of three things: `SizeOfHeaders`, the end of the section table, and each section's raw pointer plus its raw size rounded up to the file alignment, which is how the loader reads it. If the header's FileAlignment is not a power of two between 0x200 and 0x10000, I fall back to 0x200. Sections with a raw size of 0 add nothing. I read the section headers in chunks of `kMaxSections` into `view->buffer`. I still need to confirm the buffer is big enough for that, as the legacy-signature reader probably assumes.

The range check moves from `ReadCertificateTable` into `OpenPeView`, because the placement test only makes sense once the range is known to fit. It keeps its "文件缺失" failure, so an oversized table is still a structural error. I only take the directory values when the offset is nonzero, and I clear the offset when the size is zero. That way an offset of 0 names no table and its size leaves the tail record where it would be without a table.

Where the misplaced flag goes matters. I could check it only in the entry walk, but the tail record's position also depends on the table, so both `ReadCertificateTable` and `ReadTailRecord` return early when it is set. In `VerifyImageSignature` I handle it right after the view opens. It raises an app error "Certificate Table位置无效", sets `kSignatureInvalid` and returns TRUE, without going on to the legacy resource signature. That matches the header's promise that the check gives 1 here. It should be a verdict about the file, not a failure of the verifier, so I do not return FALSE.

One behaviour changes as a result. Shrinking the directory size by 8 used to be caught while walking the entries, as "Certificate Table大小与PE目录不符合". Now the table no longer ends the file, so it is rejected as misplaced with an invalid verdict. The malformed-structure test that used that case needs a new one that still reaches the size message, such as an entry whose length runs past the table. The header comment should also describe the placement rule.

Tests should run each fixture for both bitnesses. These fixtures should all come back invalid with `ok` still true: a table inside a section, one before an overlay, an unaligned one, a tail-record file whose table lies in a section, and a signed table moved into .text with a second entry appended. A tail-record file whose directory has offset 0 and a nonzero size should come back absent. The short-size mutation of a format-2 file should give invalid rather than an error.